Every panel in the main window's status bar currently has a hard minimum width and can cut its text to "..." when the window runs short of room. The short, fixed panels should always show their whole text. Only the two free-text panels, the running operation and the short message, should give way and shorten. The start-up tests need to check this new behaviour.

Today StatusBarPanel sets its form width with setMinimumWidth. It works out for itself whether the text overflows, paints the elided text, and shows the whole text as a tool tip. Every panel behaves the same way. So a short status panel can shrink to its form width and end in "..." even though its text is small. I am moving the eliding into a shared ElidingLabel base, which the 2D view's legend will also use. The panel then sizes itself through sizeHint and minimumSizeHint rather than a fixed minimum. The size hint is the larger of the form width and the text's need. The minimum is the form width only when the panel may shorten; otherwise it is the full size hint. BuildStatusBar passes true for panels 6 and 7.

Because minimumWidth() is no longer set, the tests must change. The first-start test should check that minimumSizeHint().width() is at least each form width. The "shown whole" check should compare the panel's width against FormWidth(), still require that IsElided() is false, and still require that the contents rect holds the whole text. That check should run in both language 9 and language 7, since the translated texts may be longer.